The point-to-segment distance fails outright for a valid but extremely short segment: when the squared length of the direction underflows out of the normal floats, the foot of the perpendicular cannot be computed, even though the answer exists. Its checker also rejects a correct endpoint answer when the reported endpoint coordinates were rounded to 12 digits and no longer compare equal to the input endpoint. Separately, the refusals for distances beyond the largest float should use the same wording as the other measures that can exceed the float range.

Today `point_segment_distance` computes the direction `dx`, `dy`, the dot product `along` and `length2 = dx*dx + dy*dy`, then takes `t = along / length2`. The comment admits the weakness: if the squared length underflows to 0.0, `py_truediv` raises ZeroDivision. If it lands in the subnormal range instead, the division goes through but loses precision. Either way a segment whose coordinates are fine as floats gets a bad or missing answer.

The fix follows the pattern the line-intersection code uses, where a line's coefficients are brought to a scale at which their squares stay normal. I take `k = balancing_exponent(dx, dy)` and scale the direction by 2^k with `times_power_of_two`. The scaled dot product is 2^k times `along`, and the scaled squared length is 2^2k times `length2`, so their quotient is `t` divided by 2^k. Multiplying by 2^k again gives back `t`. Powers of two are exact, so this adds no rounding beyond what the scaled arithmetic itself has. I only take this path when `k != 0` and `length2` is not normal. `std::isnormal` is false for zero as well, so the underflow-to-zero case is covered. Ordinary segments keep the plain division, and their results stay bit-for-bit the same. If `balancing_exponent` returns 0, for instance for a degenerate direction, the plain path runs as before. Whether a zero-length segment is rejected earlier still needs a look. The clamp to [0, 1] afterwards is unchanged, and it turns a NaN or -0.0 into 0.0.

The checker has its own gap. `check_point_segment_distance` decides between the interior and endpoint cases with exact `py_eq(Q, A)` and `py_eq(Q, B)`. A reported endpoint with more than 12 significant digits is rounded in the output, so the exact comparison fails. The answer then falls into the interior test, which demands that PQ be perpendicular to AB, and a correct endpoint answer is graded as wrong. I keep the exact comparison first. Only if neither endpoint matches exactly do I accept Q as standing for A or B when the float distance between them is at most `rounding_allowance(Q) + rounding_allowance(X)`. If any coordinate is not a float operand, I fall back to the old behaviour and do not treat Q as an endpoint. A is tried before B, so at most one flag is set, and `E` picks the other endpoint from `at_a`.

The remaining edits are about messages. Several functions refuse with `"points" + msg::distance_out_of_range` when a distance overflows: `farthest_pair` on both its native and generic paths, `closest_pair`, `nearest_answer`, and `hausdorff_distance`, which uses "a and b". These move to `refuse_beyond_float(subject, "distance", msg::distance_bound)`. That matches the polyline length, circle area, trapezoid and rectangle refusals elsewhere. I need to confirm that `msg::distance_bound` exists next to the other bound messages and that the old constant has no remaining users.

Tests should cover a segment whose direction components are around 1e-170. There the squared length underflows, yet the distance and the clamped `t` must come out right, with an interior foot and no ZeroDivision. They should also cover a direction whose squared length is subnormal but nonzero. Ordinary segments must give results identical to before.

For the checker, a test should report an endpoint rounded to 12 digits that differs from the input in the last digits, and the checker must grade it as an endpoint answer. A point just outside the rounding allowance must still go through the perpendicularity test. Each overflow refusal should carry the new wording.